The headless backend cannot simulate file drops, so tests have no way to exercise the drop path that the X11 backend now supports. Tests need to drop URIs at a screen point the way a file manager does, and learn whether a window took the drop.

Today the headless backend can type, press keys and serve an in-process clipboard, but drops are still marked as later. The X11 side hands incoming drops to the shared deliverDrop in drop.h, passing a point, the raw bytes, a window id and a completion callback. For headless I want the same shared path, so tests cover the code real drops take and not a copy of it. I add two entry points. dropUriList takes the bytes as they are and calls deliverDrop with id 0, which probably means "find the target at this point", and with no finish callback, since there is no source program to tell. drop builds a text/uri-list by ending each URI with CR LF and then forwards it.

Keeping the raw-bytes form lets tests feed malformed or odd lists. Those need a check for how deliverDrop parses them. Tests should pin down a few things: a drop over a window that takes files returns true and gives Msg::DropFiles. A drop over a window that does not take them, or over the desktop, returns false. pendingDrops() goes back to zero once the window finishes the drop.